The dialogs interface offers no way to pick a destination folder, such as one for exported files. It also has no save panel for writing out a PDF. An upcoming export needs both, and tests need to script them like the existing panels.

Today the Dialogs interface has open panels for a book folder, a PDF and a picture. It also has a save panel that names a new book folder. Nothing lets the author pick an arbitrary destination folder, and nothing asks where to save a PDF with a suggested name in a suggested place. I want two new pure virtuals: chooseFolder(title, prompt) and savePDF(title, folder, proposedName). Both return an optional path, so cancel stays nullopt like the others.

The prompt parameter lets the caller label the confirming button, for example "Export" rather than "Open". The start folder lets the save panel open where the book lives. Every implementer has to follow. SystemDialogs maps these onto QFileDialog: directory-only mode for the folder panel, and AcceptSave with a pdf filter and default suffix for the save panel. ScriptedDialogs gets queues for folders and savedPDFs, plus records of prompts and start folders. A test should pin the recorded title, prompt, start folder and proposed name, and that an empty queue reads as a cancel.